The updater's FTP connection always bypasses any proxy. On networks that only reach the outside through an HTTP proxy, update checks therefore fail with no useful message. Update downloads should go through the system's configured HTTP proxy, using the proxy password the user saved. When the proxy rejects the password or the connection, the user should be told so plainly.

Right now the vlCurlFtp constructor sets CURLOPT_NOPROXY to "*", so curl never uses a proxy. In a proxied network the connection just fails. I'll ask Qt's QNetworkProxyFactory for the system proxy for the ftp:// base address and use it only when the first answer is an HttpProxy. I'll pass it to curl as an HTTP proxy with CONNECT tunnelling, so explicit TLS and certificate checking still run end to end with the update server. An FTP-aware or non-tunnelling proxy would break that. If Qt gives no user for the proxy, I'll take the user and password from the ini's "proxy" section, but only when its host matches "host:port". An IPv6 proxy host needs brackets in the curl URL.

The header needs storage for the proxy URL, the user and the password. It also needs proxyName() for messages and proxyRefusal(), which holds the proxy's CONNECT status and is reset in fetch(). The fetcher reports 407, or 401, as a rejected password and any other status as a refused connection. Tests should cover the tunnel through a local proxy, which means the dev certificate must include the machine's hostname. They should also cover the 407 and other refusal messages and the no-proxy fallback.